When $OCIO points at something that is not a colour configuration file, such as a folder or a missing path, the tool hands it to the colour library. The library half-loads it, gives up, and the user gets an unhelpful failure. The tool should refuse it first, in its own words: name the path, exit with the input error code, and say to point at a config.ocio or unset the variable. Separately, with --skip-existing, a folder that has a frame's name must not count as a finished frame.

Today every colour entry point (linear_for, known_colorspaces, linear_colorspace) builds an OIIO::ColorConfig straight away, and that reads whatever $OCIO names. I will add a small check_colour_configuration that runs before each of those constructions. It returns quietly when OCIO is unset or empty, so the built-in spaces still work. Otherwise it asks fs::is_regular_file with an error_code, so a broken path refuses instead of throwing a filesystem error, and throws ToolError with EXIT_INPUT. The message quotes the path and says "which is not a colour configuration file", then suggests a config.ocio or unsetting the variable. Running the check before the library sees the path is better than trying to read the library's own failure, because by then it has already half-loaded and its text is not ours. check_colorspace goes through linear_for, so it is covered too.

The CLI test sets OCIO to the test folder through run_shell, runs "colorspaces", and expects exit code 3 and the quoted message. While I am in the resume test, I also want to pin that a folder under a frame's name is not a finished frame. With --skip-existing, the tool should still try to render out.0002.tif. The write should then fail with exit 4 and say that "out.0002.tif" is a folder. How the skip logic treats directories today still needs a look. The test settles the wanted behaviour either way.